The browser loads the engine's loader library by its bare name, so Windows searches its usual folders for it. The library we mean is always the one shipped beside the executable, and a same-named library in some other folder could be loaded in its place. The browser should load the loader only from the executable's own folder, searching nowhere else, and report a failure if it is missing there.

At present, StartEngine takes the user data folder, and RequestEngineEnvironment calls LoadLibraryW with only kEngineLoaderDll. That bare name lets the loader's search order decide which file is loaded. The header comment already says the library is "beside the executable", but the code does not enforce that. The fix is to pass a full path. I'll have RequestEngineEnvironment take a loaderPath and load exactly that. StartEngine will then take the executable path and build two things from it: the loader path and the user data folder.

Both paths need the same "folder of the executable" step. I'll pull the separator logic out of UserDataFolderFor into an ExecutableFolder helper, so the two cannot drift. The helper keeps the current edge case: with no backslash or slash, it returns the whole path. WinMain now passes ExecutablePath() straight to StartEngine. The header comments have to change to match.

If the library is missing at that path, LoadLibraryW fails and LastErrorAsHresult reports it. StartEngine then posts WM_APP_ENGINE_START_FAILED as before. Tests should pin ExecutableFolder with backslash, slash and no-separator inputs. An end-to-end test with the devengine WebView2Loader.dll beside the executable should show the engine still starts.